The corner-step benchmark times only corner detection against the JPEG decode of the same photo. The capture window also runs an exposure check on every photo the camera sends, and nobody measures what that costs. We want the benchmark to also time that check the way the window does it, against the plain approach of decoding the whole photo, building its histogram and smoothing the picture down. It should print both medians and their ratio. It should fail if the two approaches disagree on the exposure verdict, so that the faster path is shown to give the same answer.

Today bench_corner_step writes a synthetic photo into a temporary directory. It times detection (grey, contour tracing, the four corners) and the scaled view against the JPEG decode. It prints medians and a ratio of detection to decode, then always returns 0. Nothing in it touches the exposure histogram. So the cheaper path the capture window uses has no number behind it and no check that it gives the same answer as a full decode.

I want a photo that looks like what the virtual DSLR sends, not the corner-step synthetic one. I'll paint a wall with ppsim::paintWall on the yellow screen. I'll pass it through ppsim::dslrPhoto at the benchmark's width and height, well exposed (factor 1.0), encode it as JPEG at quality 88, and write it into the same temporary directory. That needs SimState.h, WallPainter.h and QFile. If the write fails, or writes fewer bytes than the JPEG holds, the benchmark should print the file name and return 1. Timing a missing file would be meaningless.

The measured path mirrors the window. First it calls loadPhoto with a PhotoDecoding that asks for only kExposureRowSample rows. Then it runs computeHistogram, usedLevels and judgeExposure. Last it decodes the picture reduced to a photo box of about the window's size, which I'll set at 1024 by 683. The baseline decodes the whole photo once, takes the histogram of that, and smooths it down to the same box with Qt::SmoothTransformation. I'm counting the display picture in both paths on purpose. The window needs it either way, and leaving it out would flatter the full decode. I'll alternate the two paths within each run so that cache and frequency drift affect both the same way, rather than timing one block and then the other.

The important edge case is agreement. A row sample could miss a clipped band and judge the photo differently from the full histogram. So I'll print both verdicts as integers and make the exit code depend on them: 0 only when the last sampled verdict equals the last full one, 1 otherwise. That also changes the old behaviour, where the benchmark always returned 0. Anything that runs it and reads the exit code should probably be checked. The header comment needs a paragraph describing this second measurement.

As a test, the benchmark must write the file, then report the exposure check median, the full decode median and ratio exposure_check_vs_full_decode. The verdicts must match at the default size and at any --width/--height pair. Whether a ratio well below one actually appears depends on how loadPhoto handles the row sample, so I'll read the numbers rather than assert on them.